The pneumococcus screen, reached by pressing 1, writes "capsule" as 夾膜, which is the wrong character. Textbooks write it 莢膜, so a biology teacher would not let this stand. It should show 莢膜 with its reading, きょうまく, and this should not slip back later.

The WhatABiologyTeacherWouldLetStand test walks a table of rows. Each row gives a screen name, a scripted input, a number, text that must appear, text that must not appear, and a short reason. The salivary row is an example. No row covers the pneumo screen, so the misspelled 夾膜 on that screen goes unchecked. The fix belongs in the pneumo screen's own text, probably in a content or scene file. There it should read 莢膜(きょうまく) instead of 夾膜. I should also search for 夾膜 anywhere else it might appear.

I am adding a row to the existing table rather than writing a separate test, because the table already follows the "must say / must not say / why" pattern. The row drives "key 1" and then "snap s", and it uses 5 in the numeric field where the other rows have their own values. What that field means exactly still needs a check. The row should require the full form with the reading in parentheses, so the reading cannot be quietly dropped, and it should forbid 夾膜. The correct form does not contain 夾膜 as a substring, so the forbidden check cannot trip on correct text.